Plotting is slower than it needs to be. Every pixel column of every function goes through the 80-bit expression evaluator, so redrawing many functions on a wide plane, or printing at high resolution, takes noticeable time. Drawing should be substantially faster while producing exactly the same pixels as now, with no visible difference. There should be a per-function switch that forces every sample back through the 80-bit path, so the two can be compared and benchmarked. The sampling should also be usable without a canvas, so the pixel runs can be checked directly.

Today `TFonction::Draw` clips the x range to the domain (`a_b`, `MInf_a`, `b_PInf`, `IR`) and steps one pixel column at a time. The step count is bounded by `plan.Width() + 2`. At each x it calls `Eval`, turns the result into a pixel through `WorldToPixel`, and classifies it as inside, outside (clamped to `bottom` or `top + 1`) or failed. Pen-down runs are collected in a thread-local vector and sent to the canvas as polylines. Each sample is a separate 80-bit interpretation of the program, and each pixel goes through `ClampPixel`, which calls `std::nearbyint`. On processors without a rounding instruction that is a library call per sample.

The evaluator now has a row form, `TCalcfx::EvalRow`. It evaluates many x in double at once and returns, for each sample, a value, an error bound, and a flag saying whether the 80-bit result is guaranteed to lie within that bound. It returns false when the formula has no row form. I want to use it without changing a single pixel. For a flagged sample, I widen the bound to cover the 80-bit result's rounding to double, which is what `Eval` hands back. Then I map `y - 2e` and `y + 2e` to pixels. If both give the same row, that row is the one the 80-bit value would give. Otherwise, for example on a pixel border, at a pole, at a domain edge, or when the sample is not flagged, I call `Eval` as before. This approach keeps the output identical. Simply switching the sampler to double would move pixels near boundaries.

To get this, I separate sampling from drawing. A new `SampleRuns` method takes the plane, a row-evaluation switch, and a sink that receives each run. `Draw` keeps its try/catch. Its sink draws a polyline when a run has at least two points and then moves to the run's last point, which is what the old `flush` did. The columns are produced in chunks of 2048 so the buffers stay bounded on very wide planes. The x, y, bound and ok buffers go into a thread-local struct together with the run, so that sampling allocates nothing once the first drawing has run. The column loop has to stay exactly equivalent to the old one. The first chunk alone holds `start`, and the `left` counter and the `end - step >= x` test carry across chunks. The first sample is handled before the loop, so indexing starts at 1 in the first chunk and at 0 afterwards.

One side effect matters. `EvalRow` leaves X, Error and ErrCode untouched. Whenever the last sample came from the row path, the evaluator would therefore still hold an earlier sample's state. I track whether the last sample went through `Eval`, and if it did not, I evaluate the last x once more at the end. That way callers see the same evaluator state as before.

In `ClampPixel` I replace `nearbyint` by adding and subtracting 1.5·2^52. Under the default rounding mode this rounds halves to even for |v| below 2^51, and inputs reaching it are already limited to below 29999 in magnitude, with NaN handled first. In the header I add a public `RowEvaluation` flag, on by default, and the `SampleRuns` declaration. The draw benchmark should take a second argument that turns row evaluation off, and there should be a row-pass benchmark for the evaluator.

Tests should run `SampleRuns` with row evaluation on and off over varied formulas, and require identical runs. The formulas should cover poles, logs of non-positive values, domain bounds, and planes wider than one chunk. Tests should also check that the evaluator's X and Error after sampling match the 80-bit path, and that `ClampPixel` still rounds halves to even.